Two problems with polygons. First, a polygon whose contour holds a NaN or infinite coordinate crashes the GLU tessellator, so one bad point brings the whole scene down. Such points should be skipped so the rest of the polygon still draws and can be picked. Second, picking should find a polygon exactly where it is drawn, even after its display list has been built. It should also send geometry the same way the other figures now do, as vertex arrays and not vertex by vertex.

GLPolygon::Tessellate walks every contour and passes each point straight to gluTessVertex after mapping it through the scene. A point that is not a finite number crashes the tessellator. The fix is to skip any point that fails GLIsFinite before it is stored or handed over. Draw in selection mode (when GLIsRendering is false) currently calls Tessellate(0), which goes through GLU immediate calls, vertex by vertex. The other figures, such as GLSelectPoint and GLMesh, now send whole primitives through GLSendPoints for picking, because selection probably keeps every vertex sent one at a time. I want a SendTriangles method that builds a GLFacesArray from the contours and sends each face's points with its own primitive type. That matches the other figures and avoids GLU during picks. Whether GLFacesArray itself copes with non-finite points still needs a look, since the pick path should also ignore them.

One edge case is a display list that already exists. It was compiled from compiledContours_ contours, and the array may have grown since. So when displayList_ is set, I limit the contours to that count, which keeps picks matching what is shown. Faces with no points are skipped. The tests should cover two cases. A square with NaN and infinite points appended should render red in its middle and pick its name. And after a first Render has compiled the list, a polygon should be picked inside its square and not outside it, alongside markers, arrows and meshes.